When n-up spacing imposes a large book from placed copies, every copied page's boxes and stamps end up held twice: once in the copy and once in the record written for it on the sheet. The copies are only made for placement and are deleted afterwards, so the duplication wastes memory. The n-up path should stop holding those entries twice, as the booklet path is meant to.

At present BuildSheet goes through the sheet's placement list and sets the bleed choke when nupChokeBleeds is on. It then calls MergePage for each page and adds frames when they are enabled. The merge writes a record for each placed page, and that record gets a copy of the page dictionary's entries. In NupSpacingPerform, when placedCopies is set, the pages are copies that are placed in order, each once. Once a sheet is built, its pages are done and are released. That means copying the entries is pure overhead: the copy is about to go away anyway. The merge state is gaining a per-MergePage setting, PageMergeSetPageGivenUp, which makes the record take the page's entries instead of copying them. Like the bleed choke, it applies to the next MergePage only.

So BuildSheet should receive placedCopies and set that flag before every MergePage. Because n-up places each page exactly once, it does not need the last-use check the booklet side does, where a page can appear more than once. It must set the flag to placedCopies every time, false included, so that a stale setting never carries over. A test should check that the imposition records still hold the same entries with placed copies as without, and that the sheets are unchanged.